Deleting a large selection of keywords, and undoing that delete, is slow in the keyword list, probably because the visible list repaints for every row it removes or inserts. The main window already avoids this on its own bulk edits. The delete and undo steps of the benchmark window are also measured from a single run, so one stray pause can skew the reported number. I want both operations to stay fast on big keyword sets, and I want the benchmark to report a steady, representative figure for "delete-1000"/"undo-1000" (or "delete-all"/"undo-all") so a regression is easy to spot.

The benchmark's MeasureWindow selects every `step`-th row, up to 1,000 rows, sends ID_KEYWORD_DELETE, then ID_EDIT_UNDO. It times each once and reports that single sample. In KeywordListView, RemoveRowsOf walks the rows backwards and sends LVM_DELETEITEM per match. InsertSelected clears the current selection and merges the new rows in. Neither of them suspends repainting. The main window's source has a local RedrawSuspended class, which sends WM_SETREDRAW FALSE and later TRUE plus one InvalidateRect, but it sits in an anonymous namespace there, so the list view cannot use it. I'll move it into its own shared header and hold one in both list methods for the whole loop. I prefer this over disabling redraw in each caller, because the list view owns the row churn. Nesting with the main window's own suspension still needs a look, since re-enabling inside an outer scope would turn redraw back on early.

For the measurement I'll do five delete/undo rounds, sort each set of timings and report the median, element 2. The median resists a single outlier better than a mean, and five runs keep the benchmark short. The loop used to bump `count` as it selected rows. Now I compute it up front as min(1000, ceil(rows/step)), which gives the same value and the same labels. Each round reselects the same rows, which assumes undo puts entries back where they were. It also assumes that whatever selection undo leaves is harmless, since the list then deletes exactly the intended rows. Both assumptions are worth checking. With zero rows, `count` is 0 and the delete is a no-op, but five samples still exist, so indexing is fine.

A test should pin that delete-then-undo returns the list to its original row order and count. It should also check that the list repaints afterwards, so the final invalidate is not lost.